The window constructors wire their buttons to handlers by giving bindHandlers each widget's object name as a string. A typo, or a button renamed in the designer, goes unnoticed until that button simply does nothing at runtime. Handler wiring should refer to the actual widgets, so that a missing or renamed button causes a compile error instead of a silent failure.

Right now Formmix passes bindHandlers a list pairing strings such as "cmdCalculate_4", "Command1" and "CmdSaveAs" with member functions or lambdas. bindHandlers probably resolves those names at runtime by looking up a child widget with that object name. If the name does not match, the binding is probably skipped or fails quietly. The same string-based pattern appears in frmRecirc, frmExpand, thermal, frmHorsepower, frmHVAC and frmElec. The checklist forms also pass string names for their banner, headings, page combo and picture in Setup.

I will pass the generated ui-> members, such as ui->cmdCalculate_4 and ui->CmdSaveAs, so the compiler checks every name against the form. bindHandlers has to accept a widget pointer as the key, and probably a button pointer it can connect to directly. Setup's fields become widget pointers too. I need to look over every caller and convert them all, since any string left behind would stop compiling once the string form is gone. A test should build each form, trigger each bound button, and check that its handler runs, for example that Close reaches closeAll.